The Windows process, file-manager and opener behaviour needs tests against the real system calls that match what it should do. A child started to hide its console should get a console of its own with no window, not none at all, so console programs it runs still work. The default file manager should be explorer.exe from the Windows folder, by absolute path, not whatever "explorer" the search path finds. Opening with the system should set COM up for the shell and leave each thread's COM as it found it. Each of these should be pinned down under wine.

The process test currently expects the recorder child to report "no console" when started with the console flag. That is the wrong behaviour to lock in. A child with no console at all breaks any console program it starts in turn, because each of those opens a visible window. What I want is a console of its own that is never shown. So the expected line becomes "own console, no window". The recorder helper probably has to tell the two cases apart, likely by asking whether it has a console and whether that console has a window. That helper and the flag passed to process creation still need a look.

One expectation only shows half the story, so I am adding the opposite case. Started with no_console_window set to false, the child must not report "own console, no window". If this test process has a console, which I can tell from GetConsoleProcessList returning a count above zero, the child should report "shared console". Under wine's test run there is usually no console, so that second check is conditional rather than assumed. It keeps the test honest in both environments.

For the file manager, resetting to L"explorer" after each test bakes a bare name into the tests, and a bare name is looked up along the search path. I want the default to be the explorer.exe in the system's Windows folder. The tests therefore reset with an empty path, meaning "the default", and a new test compares the file_manager_program() result with GetSystemWindowsDirectoryW joined with explorer.exe. It also checks that the result is absolute and is a regular file. Comparing against the API's answer, not a hard-coded C:\Windows, keeps the test right on any installation and under wine.

The wait for the recorder's record in GetsTheFolderAsOneArgument polls every 25 ms. It currently gives up after 200 tries, and I am raising that to 2400 tries. The child is not waited for, and a slow wine start should not turn into a spurious failure. The loop still ends as soon as three lines appear, so a fast run costs nothing extra.

ShellExecuteExW wants COM initialised on the calling thread, and the opener should do that itself. It has to undo only what it did, though. On a fresh thread it should initialise and then uninitialise. On a thread already in the multithreaded apartment, CoInitializeEx for the apartment model fails with a mode change, and the opener must not call CoUninitialize, or it would tear down the caller's COM. The test runs open_with_system on a missing file in two threads and then probes each thread's state. A new CoInitializeEx on the fresh thread must return S_OK, meaning nothing was left set up. The same call in the multithreaded model on the second thread must return S_FALSE, meaning it is still set up. Each probe balances its own success with CoUninitialize, and the second thread also undoes its initial setup.

Using a missing file keeps the test from launching anything. The error text should start with "ShellExecuteExW: " in both threads, which shows the call was actually reached in each model. The test pulls in objbase.h, thread, the opener header and the UTF-8 path helpers it uses to pass the path as text.